Writing an oversized point cloud to a path currently destroys the existing file. A 2-D cloud of more than 65535 points cannot be stored, because its count field is 16 bits. The path form of writeToFile correctly returns false, but it has already opened the file with truncation, so the previous contents are gone. A refused write should leave an existing file exactly as it was. The same applies to Z profile records.

The count check lives only in writeToFile(QFile&). It compares points.size() against 0xFFFF when Traits::countBytes is 2 and against 0xFFFFFFFF otherwise. writeToFile(const QString&) opens the QFile with ReadWrite | Truncate and only then does the work, probably by passing the file to the QFile overload. By the time the check fails, the file is already empty. Reordering the open would not help, because the QFile overload cannot know that its caller truncated anything. The path form has to refuse before it constructs or opens the QFile. I don't want to copy the constant expression into a second place, where the two could drift apart. So I'm moving it into a small private const member, fitsCountField, next to the other helpers, and calling it from both overloads. The QFile overload keeps its own check because callers can use it directly. The header comment should also say that the path form leaves an existing file untouched.

VelaProfileZ has the same shape: its path writer truncates before its maxRecordPoints check. It needs the same early refusal, exposed as a check it can share between its two overloads. A test should create a file with known bytes and try to write a 2-D cloud of 65536 points to that path. It should assert false and unchanged file contents. A second case with exactly 65535 points should still write and read back. A matching test should cover a Z profile over the limit.